When an aircraft's pushback reports are missing and its next reports stand still about 45 m tail-first of the stand, we never see the pushback. Those reports fall within the stand's scatter radius, so they are taken as more reports from the stand, and the pushback is held until the last report there falls due, well behind its reports. Two still reports that stand together, tail first and well beyond the scatter the stand's own reports have shown, should count as a pushback that happened while reports paused. Real scatter, reports ahead of the nose and thin history must not trigger this.

At the moment, checkAtStandSituations treats any report at no speed within kStandingScatterM of the stand, and not where a kept pushback took the aircraft, as standing at the stand. gf_keepStandingReport then resets the StandLeaving record. The radius is fixed and is wide enough to absorb a real pushback's end point, so two still reports 45 m back look like scatter. The 75 m row is found pushed back and the 45 m row is not. The radius cannot simply shrink, because some stands really do scatter that far. The right reference is the scatter this aircraft's own reports have shown at its stand.

So gf_keepStandingReport will count the standing reports and keep their largest distance from standPos. Once at least kStandingReportsLeast have stood there, a still report farther out than that spread plus kMovedM is set aside and not kept. If the next report lies within kStillSpreadM of it, gf_keepUnseenPushback checks that the set-aside point is tail first of where the aircraft stands, and that its own heading does not contradict that. It then makes that point the pushback's only report and keeps the second after it. A next report at no speed within that spread plus kMovedM folds the set-aside one into the spread as scatter after all. gf_restartLeavingReports must carry the count and spread forward, or a restart would erase what the stand has shown.

The edge cases are the test. With too few standing reports there is no trustworthy spread, so nothing changes. With 35 m of shown scatter, 45 m is not beyond spread plus 15 m. Two reports 6 m apart are not standing together. A report back at the stand after the set-aside one means it was scatter. Reports 45 m ahead fail the tail-first check. A separate motion check should also confirm that two still places separated by a pause are two runs, while wide scatter or wandering among scattered reports is not.

In the PushbackReports table I will add standingReports and scatterM columns, with defaults of one report and no scatter, so the existing rows keep feeding a single report at the stand. The loop places the standing reports 300 ticks apart, ending at 12500, with every other one shifted east by scatterM. The not-pulled-out branch now compares stream[1] with the row's first distance instead of a fixed 75 m, because the new detected row is at 45 m.